When a list fails to load, the failure shows a "Try again" button. On a short window, for example 800×600, moving keyboard focus to that button with Tab may leave it clipped or partly outside the window. Keyboard users need the button fully visible whenever it has focus.

The test `failureStaysUntilTryAgain` already damages the database and waits on queued work. It picks another page when the home index is 0, so the home page is built fresh. It then checks that the failure stays in place with its "Try again", found through `tryAgainShown(probed)`. It never checks where that button ends up on screen, and it never uses a small window. So a layout that pushes the button below the fold, or clips it inside a scroll area, would pass. The fix for how the button is laid out or scrolled into view belongs in other files.

In this test I shrink the window with `m_shell->resizeWindow(800, 600)` right after the queued work runs, so the page is laid out at that size. After the existing assertion I Tab to the shown button with `tabTo`, then process events so any scroll-into-view takes effect. A test should pin down two things. The button's visibleRegion bounding rect must equal its full rect, which means nothing clips it. Its rect mapped into `m_shell->window` must lie inside the window's rect. I check both because a widget can be unclipped by its parents and still sit partly off the window.